Dropping a photo file onto the picture's frame, or onto a caption lying over the picture, does nothing today, because only the picture itself takes the drop. A drop anywhere on the frame or on any caption should load the photo into the box, just as a drop on the picture does.

At the moment the form's dropTarget accepts file drops only on the picture area. The window system hands a drop to the topmost control under the pointer, or to the nearest parent that takes drops. So a drop on the pictureGroup frame, whether on its title, its corner, or the empty space beside a small picture, is lost. The same happens on captionOverlay or on a caption laid over the picture. I could give each of those widgets its own drop handlers, but the drop target already holds the logic for accepting a drop and loading the file. Widening it over more widgets keeps one path, with the same answers for held keys and the same handling of unreadable files. I add WidenPhotoDrops here, next to the other photo-drop code, so it widens over the frame and the caption overlay. Captions made later in AddCaption also need widening, because they are created after startup.

Tests should drop at client points on the frame's title, its bottom-right corner, beside a small picture, and on a caption both over and beside the picture. Each of these should load the file. An unreadable file dropped on the frame should leave the picture unchanged, and the template list should still refuse the drop.